When a saved window is restored before it is first shown, the size it is mapped with is the whole stored outer rectangle, so it ends up one frame too large. A tiling window manager like i3 keeps that mapped size for when the window is floated later. Asking the window manager about its frame must also not make Qt create the program's window early. Restoring should work the same under openbox, fluxbox, i3 and KDE's KWin.

Today, when `FrameExtra()` is still null, `ApplyNormalRect` resizes the form to the full outer size, moves it, and keeps `pendingOuter_` so the client size can be fixed once the frame is known. A tiling manager has already kept the oversized mapped size by then. `RequestFrameExtents` could supply the frame earlier, but it takes the form's `winId()`, which creates the native window before Qt would. The position set before creation, which Qt gives the frame, probably depends on that not happening. So I ask about a throwaway window instead: create it on the root with the root visual, send `_NET_REQUEST_FRAME_EXTENTS` for it, and poll `_NET_FRAME_EXTENTS` until the one-second deadline. Then destroy it and flush on every path.

The early return becomes a loop break, so cleanup always runs. Without an EWMH check window, when the answer is all zeros, or on timeout, the call returns none. `value_or` then gives zero margins, which behaves as before. `pendingOuter_` and `pendingMove_` stay, for when the announced frame differs from the real one. The `startsMinimised` parameter goes, and `ShowCmd` is read after the normal rectangle is applied. Tests should pin down the floated size under i3 and the restored size under KWin, which needs its own session variant.